On the best-combinations page, the side column of controls next to the two big lists ("Die 1000 TOP-Kombinationen" and "Die 1000 FLOP-Kombinationen") can get squeezed too narrow when space is tight. The column should keep a usable minimum width so its controls stay readable.

Right now the constructor of BestCombinationsPage adds the `side` layout straight into `page` with addLayout. Then the two titled lists are added with stretch factor 1 each. A bare layout has no width constraint of its own, so the side column's width depends only on its children's size hints. When the window narrows, the stretching lists take the space and the side column can end up cramped. There is also no single widget I could give a minimum size to.

I'll wrap `side` in a plain QWidget parented to the page, give that widget a minimum width of 210, and add it to `page` with addWidget and no stretch factor, so the lists still take the extra space. Once the layout sits inside its own widget it would bring its own default margins, which would push the side controls in compared with the lists. To avoid that I set its contents margins to zero. I could have set minimum widths on the individual controls in `side`, but that is fragile. A test should check that the side column never drops below 210 pixels when the page is resized down, and that the two lists still share the remaining width equally.